The instrument link is changing so that a reply which does not belong to the pending command (a wrong letter, a late reply to an earlier command, a duplicate) is dropped and the wait goes on, instead of failing the command at once. The acquisition tests that inject such faults must still check the same failure behaviour: messages, exchanges, slot handling and undo. They must not sit through the full normal wait each time, which would make the suite slow.

The acquisition tests rely on the old link behaviour. In failureAtEachStep, a WrongLetter fault on a step made the wait end straight away with a failure. Under the new link the wrong reply is dropped, and the shot fails only when the wait runs out. With the normal limits, kCommandWaitMs and kDataWaitMs, every row would wait the full time. So I set short limits with m_link->SetWaitLimits(ScaledTimeout(kShortWaitMs), ...) around the shoot() call and restore the normal ones straight after. I use ScaledTimeout so slow machines keep their scaling. 1500 ms is still far above a loopback reply, so the good steps before the faulty one are not affected.

undoFromAnEmptyPictureAndAfterAPartialShot has a harder problem. It used SetDuplicateReply('j') to make channel 2 fail. The duplicated reply is now dropped by its letter or channel, so the shot would probably succeed and the test would no longer cover a partial shot. The intent is "the rest of this shot never arrives", and the direct way to get that is SetChannelFault(2, NoReply, 1) with the same short waits. Keeping the duplicate-based setup and trying to time it against the wait would be fragile.

The assertions stay as they are: the exchange count, the single failure message, StackCount of 2, and that undo does not take the old slot. I restore the limits right after shoot(). If shoot() itself aborts the test, the short limits would stay set. I still need to check whether the fixture rebuilds m_link for each test.